Loading a component whose SUBCOMPONENT blocks make many instances of the same file reads and parses that geometry file again for every instance. This is slow, and more so for a world made of many components that share geometry. What I want is for each geometry file to be read once per component load, or once per whole world load, with every instance getting its own copy. The subcomponent budget should likewise be able to cover a whole world with a larger limit than a single component gets. Component lookup should also stop asking the registry twice for the same entry.

Today loadComponent sets up a local int from maxSubcomponents and points the raw int* subcomponentsLeft_ at it, then clears the pointer through a small ad hoc destructor struct. parseSubComponent hands that pointer to the nested loader, and each instance goes through readComponent and then createComponentFromFile, which calls ovReadInventorComponent with no shared state. Because of that, a COUNT of many instances of one file parses the same Inventor geometry again and again. Nothing outside loadComponent can open a budget either, so a world loader has no means to cap subcomponents across all the components it loads.

I plan to replace both concerns with RAII scopes on the loader. GeometryScope owns an OvGeometryCache only when none is open yet. SubcomponentBudget owns a counter only when subcomponentsLeft_.to is null. Either one opened inside another adds nothing, so loadComponent can open both unconditionally and a world loader can open wider ones around it, for example with maxWorldSubcomponents. I prefer this to making the ad hoc Clear struct more general, because that struct always resets the pointer, and under an outer world scope it would wipe out the outer budget. The links are held in a ScopeLink wrapper that is not carried over when the loader is copied or assigned, so a copied loader never ends up pointing at a scope it does not own. createComponentFromFile passes geometryCache_.to to ovReadInventorComponent, and parseSubComponent must pass both links to the nested loader. The "Too many subcomponents" message can no longer name a single limit, because the limit now depends on which budget is open. The registry lookups also collapse to a check of GetComponent's result (and GetBehavior's in parseBehavior). That assumes these return false on a miss, which I still need to confirm in the registry code.

For edge cases: componentName may be null, and it is checked before GetComponent. Destruction order matters. The budget and geometry scope must outlive ovRunKeywordLoad, and they do, since they are locals declared before it. If loadComponent runs while a world scope is open, it must leave the outer cache and budget in place when it returns.

Tests should pin several things down. Many instances of one file should parse the geometry once, while each instance still gets an independent copy. A nested loadComponent under an outer SubcomponentBudget should draw from the outer count and leave it open afterwards. Exceeding the budget across separate components in one world scope should raise "Too many subcomponents". A loader copied during a scope should hold no links.